The main window has menus and tool bars, but their commands do nothing useful today. No item is ever enabled, disabled or checked to match the current state. Back, Forward and Up do not walk through the folders the list has shown. The thumbnail-size choices are not wired to the list. The status bar is one plain pane that never says what is selected. I want every menu item, tool-bar button and shortcut to act on the right target for the current mode and focused pane, and to show whether it is enabled and checked. I also want folder navigation history and a status bar that reports the current state.

Right now the frame builds its tool bars and creates a one-pane status bar with CreateStatusBar(1), giving it a minimum height of 24 and showing it according to m_showStatusBar. Nothing connects commands to anyone. There is no routing by mode or focus and no update-UI handling. onFolderSelected just calls imageList()->browse(folder, 0), ignoring whether the browse succeeded and never recording where we were. So back and forward have nothing to work from. The header exposes the address box and the two tool bars but no menu bars and no status bar.

The need is a single path that every UI entry point goes through: menu clicks, tool-bar buttons and accelerators. It should ask "is this command enabled, is it checked" and then "run it". The frame header should declare commandState, runCommand and focusedPane backed by a CommandRouter, with receivers plugged in: one for the frame's own commands, one for the image mode, one for the list and a silent one for the tree. I will nest FrameReceiver and ImageReceiver inside CMainFrame so they can read m_showToolBar, m_mode and m_history directly rather than widening the public surface. They live in a separate main_frame_commands.cpp so main_frame.cpp does not balloon. I prefer this to scattering per-ID EVT_UPDATE_UI handlers, because the router gives one answer that menus, tool bars and the key path all share, and runCommand can refuse a disabled command in one place.

History needs a NavigationHistory member plus goBack, goForward, goUp and canGoUp. Recording happens in recordVisit with a source tag, and the m_browsingHistory flag keeps a back or forward step from pushing a new entry. onFolderSelected should pass kBrowseFromTree and record only when browse returns true. The frame's receiver enables Back, Forward, Up and Sort only in browser mode. The address-bar toggle is likewise enabled only in browser mode, while the thumbnail-size items are checked when the list's thumbSize().x equals the size. setThumbnailSize clamps to 36..200 and keeps the status-bar slider in step.

There are two menu bars, one for each mode, and only one is attached at a time. wxFrame deletes only the bar it currently shows. The destructor therefore has to delete whichever of m_browserMenu and m_imageMenu is not GetMenuBar(). The status bar becomes a CSuperStatusBar set via SetStatusBar. refreshStatus runs after activateFirstTime picks the initial location, so the panes are correct from the first show.

Tests should build a frame over a fake pictures folder with a couple of PNGs and sub-folders. They should send wxEVT_MENU events with commandUiId and probe them with wxUpdateUIEvent, checking the enabled and checked state against the mode and history. Visiting A, B and C and then going back and forward should land in the right folders without growing the history. Up should disable at the root. The size check should follow the list, and each built menu should match its data item by item.